The custom query dialog test and the print settings dialog test each carry their own copy of the same fault-injection loop. Each wraps the session connection in a counting connection, makes the k-th update statement of the save fail with a database error, replays the dialog, and checks that nothing was saved. Keeping two copies means they can drift apart, and any new dialog test with a save would need a third. I want the shared mechanics written once, in the common dialog test fixture, while each test keeps its own expectations after a failed save and its check on the number of updates.

Today, AFailingStatementOfTheSaveLeavesTheSetAsItWas in the custom query test swaps session().oConn for a CountingConnection. It then loops over k, and its afterExecute hook throws Error(ErrorNumber::Database, "磁盘已满") on the k-th statement that starts with "update". It replays the arrangement, and it stops when seen <= k, meaning every update ran and the save went through. After each failed run it checks the snapshot, messages, lists, grid, unplayed count and that no transaction is open. The print settings test does the same, differing only in which message it expects and in having no grid check. The loop, the counter and the transaction check are the same in both.

I'll put a template helper, failEachUpdate, on the shared fixture. It takes the replay as one callable and the per-failure expectations as another that receives k. It installs the counting connection, runs the loop, calls the expectations callable, asserts !InTransaction() itself (now tagged with k) and returns the final k. That return value lets each test keep its own count check: 14 for the custom query dialog, 8 for print settings. I'm not folding that count into the helper, because the expected number and its explanation differ per dialog.

Both tests stop including counting_connection.h. The fixture header instead includes it along with palvo/error.h, since the helper throws Error. The custom query test still includes error.h itself; whether it still needs it is worth a look. One subtlety is that the hook captures seen and k by reference inside the loop body. That works because open() runs synchronously before the next iteration. The behaviour the tests pin down stays the same: each update in turn fails, the set is restored, the dialog stays open, and the total number of updates matches.